The configuration check reports its problems only in English. It covers duplicate server ids, servers that share a host and remote application, server labels that lie partly outside the picture, thinclient serial numbers that cannot name a device file, clients that share a device file, server ids no server has, and stale .conf files. Other messages in the program are being made translatable, so these stand out when the interface is in another language. They should go through Qt's translation system under their own context, so translators can render them and the texts still read the same in English.

Right now checkServers, checkThinClients and checkStaleFiles build each problem with QStringLiteral and fill it with arg(). The literal is fixed at compile time and never goes through tr(), so lupdate cannot see these texts and no translation can replace them. The functions live in an anonymous namespace and belong to no QObject, so they have no tr() of their own.

The other modules dealing with the same gap declare a small struct in their anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a named context, as in SharedFolder, Prompts and ServerAddress. I'll do the same here with a context called ConfigCheck, which needs QCoreApplication included. I could call QCoreApplication::translate with a context string at every message, but that repeats the context seven times and drifts from the pattern elsewhere. Turning the checks into QObject methods would be far too heavy for free functions that only add to a QStringList.

The messages keep their placeholders and their order, so the arg() calls stay as they are. A translator may move %1…%4 around, and arg() still handles that. The typographic quotes “ ” stay in the source text. The numbers here are server ids, serial numbers and file names passed as strings, not counts, so %L locale formatting does not apply. It was used for the import stats elsewhere, but not here. The "The file %1 belongs to no thinclient" text names a file with .conf, but the suffix is a check in code, not part of the message, so nothing in the file names needs protecting. Translator comments like those in the other files may help where a placeholder is unclear, for instance that %5 in the device-file message is a file name. The texts already read plainly enough, so I'll leave comments out unless review asks for them.

Beyond this file, the .ts catalogue needs a fresh lupdate pass to pick up the ConfigCheck context. The build's translation list probably needs a look to be sure this source file is scanned. Since no translator is installed in a plain test run, tr() returns the source text unchanged.

A test should pin down that each check still yields exactly the same English strings as before. Examples are two servers with one id, a shared host/app pair, a label off the picture, an unusable serial, two clients on one device file, a dangling server id, and an orphan .conf file. Comparing against the literal expected texts guards against a typo slipping in while wrapping them. An optional test that installs a small QTranslator with a ConfigCheck entry would confirm that the context name is the one lupdate writes.